Long LAS conversions and XYZ exports give no sign of how far along they are, and a user cannot stop them. Both should report progress against the input's size and allow cancelling, leaving no half-written output file behind. A progress display needs to know the input's length, and whether a stream is an interactive terminal.

Today the file facts header gives device, inode, kind and permission bits, but nothing about size. Progress for a LAS conversion needs a total to measure the bytes read against, and the facts come from a stat call anyway. So I add a size field filled only for a plain file with a positive st_size, and left at zero otherwise. Zero then reads as "unknown" for pipes, devices and folders, which fits how a position from ftell is treated elsewhere. Progress drawn on a console only makes sense when the stream is a terminal. I add IsTerminal next to the other queries rather than calling isatty in each caller, so the POSIX detail stays in one place.

Tests should pin size against a known file, check zero for a folder, and check IsTerminal returns false for a regular file stream.